The built-in help is too thin. `--help` lists every command with a one-line summary and a single shared paragraph of exit codes. A command's `--help` shows only its options and examples. Nothing says what a command prints, with or without `--json`, or which exit codes it can return. `kaldorium-lpt help pins watch` does not work. `pins --help` gives no overview of the pins commands. Typing `kaldorium-lpt pins` alone gives no hint about which subcommands exist. Users writing scripts need this per-command detail without reaching for the man page.

Today this file builds all help text itself. `commands_help` walks `command_table()` to list synopses and summaries, then every example, then a fixed paragraph of exit codes. `general_help` puts that under the parser's own help text. `command_help` sets up a parser with the command's options and adds its examples. When `--help` is set, `run_command_line` prints one of those two. No other path exists. A bare group word like `pins` only reaches the generic unknown-command handling. The word `help` itself is probably treated as an unknown command.

The real gap is data. `Command` has only a summary and examples, so there is nothing per command to say about output or exit codes. The fix starts there. `Command` gets an `output` description and a list of `ExitStatus` entries. Each command fills them in next to its own definition, so the text stays close to the code that decides the exit. The shared codes (64, 74, 130, 141, 143) are added by the help renderer, not repeated in every command. With that added, the rendering no longer fits comfortably in this file. I'm moving it into a `help_text` module with `general`, `command` and `group`, each taking `global_options()`, and `groups`. This file keeps only the dispatch. I could have grown `commands_help` in place, but a group view and richer command pages would make this file mostly formatting.

Dispatch then has three entry points. The first is `help` as the first positional word, handled only when parsing succeeded, so a bad option still gets the usage error. My new `help(words)` handles it. With no words it prints the general help. With words that `find_command` matches, it prints that command's page. I also require that the command's word count equals the given count, so `help pins watch extra` is not quietly taken as `pins watch`. A single word that names a group prints the group page. Anything else fails with 64, names the quoted words and lists all commands. The second entry point is `--help`: it prefers a matched command, then a group named by the first positional word, then the general help. The third is a lone group word with no subcommand. It fails with 64, lists the group's subcommands via `group_commands` and points at `<group> --help`.

`positional` is now needed before the `--help` branch, so I read it once, higher up, instead of inside the `!command` block. The global option texts change too. `--json` should warn that `pins watch` streams one object per line rather than one document. `-h` should mention that it also works for groups.

Elsewhere, every command in the table needs `output` and `exits` filled in. Otherwise its page has gaps. The `help_text` renderer has to add the shared exit codes and the group pages. The man page probably should gain the `help` command and the group form as well.

Tests should pin down the following. `help`, `help pins`, `help pins watch` and `pins --help` each exit 0 and print the right page. `help pins watch extra` and `help nosuch` exit 64, and the message lists the commands. A bare `pins` exits 64, and its message names the subcommands and the `--help` hint. A command's page shows its output text and its own exit codes plus the shared ones. Finally, `help` combined with an unknown option still reports the usage error.